The calculator window describes its five text boxes with a single enum. That enum mixes the three readings (O2, CO2, stack temperature) with the two result boxes. Errors name the reading to blame through a second, parallel enum, so every input carries two names that must be kept in step. I want one naming for the readings, shared by the window and by errors, with the result boxes kept separate. The fuzz target and the other callers should speak the same vocabulary, and the checks they make should stay as they are.

Today `CalculatorWindow::TextBox` lists O2, CO2, Temp_stack, Relacion_AF and Eficiencia together. In the calculate command, `read` takes both a `TextBox` and an `ErrorInput` only so that it can rethrow an overflow naming the right reading. That pairing is the duplication I want gone. The input boxes become the same `Input` values that errors already blame, and the window keeps its own enum only for the two result boxes. With that, `read` can simply have the error blame the box it read, and `set_text` can only ever target a result box.

This fuzz target fills the three inputs from fuzzed data and clicks. On a `RuntimeError` it requires overflow or division_by_zero and requires both result boxes to be empty. Otherwise it checks each shown result against `Redondeo_Centesimas` of the state's values. None of that logic changes. The alias becomes the result-box enum, the three writes use `Input`, and the four result reads use the result-box names. `Input` is probably reachable here through the calculate command header, which now pulls in the runtime-error header. I still need to check that `FakeWindow::box` has overloads for both `Input` and the result enum, returning writable strings.

Other callers move the same way. The Qt tests already switch their data column to `Input`, and the window implementation and command line still need a look. The fuzzer should still pin down the same three things: only the two error numbers escape, both results are empty after an error, and shown results equal the rounded model values. A compile against the new enums is the main thing this file needs to prove.